The payroll tables created on a MySQL or MariaDB server do not behave like the same tables on SQLite or PostgreSQL. The server's own defaults decide three things: the storage engine, which may lack transactions and row locks; the character set, which may not be Unicode; and the collation, which is usually case-insensitive and sorts by locale rules. Because of this, employee ranges and their order can differ from one engine to another. Tables created on MySQL should support transactions and row locks, hold Unicode text whatever the server's defaults are, and compare and sort text by character code.

Right now the table builder produces "CREATE TABLE name (columns, PRIMARY KEY (...))" with nothing after the closing parenthesis. Per-engine differences live only in the ColumnTypes that TypesFor returns, and those cover only the column type names. On MySQL that means the server's defaults pick the engine, charset and collation. The usual default collation is case- and accent-insensitive, so a range query on employee codes, or an ORDER BY on them, can return different rows or a different order than SQLite or PostgreSQL under the C locale. A non-InnoDB default engine would also lose the transactions and row locks the lock-retry handling relies on.

Table-level options have to go after the column list, so they can't be expressed as column types. I'll add one more string, tableOptions, to ColumnTypes. For MySQL it is " ENGINE=InnoDB DEFAULT CHARSET=utf8mb4 COLLATE=utf8mb4_bin", and every other engine gets an empty QString. The builder then appends it through a third placeholder. This keeps all engine differences in TypesFor. The other option would be to test DatabaseKind inside the builder, which would scatter engine checks and still need the kind passed along. utf8mb4 is chosen over the older utf8 alias so that any Unicode text fits, and utf8mb4_bin gives code-point comparison, which matches the C-locale behaviour of the other engines.

There are some edge cases to keep in mind. The leading space in the option string matters, because the options are joined straight onto the ")". An empty tableOptions must leave the statement exactly as it is today on SQLite, PostgreSQL and ODBC. The ColumnTypes struct is brace-initialized, so every case has to supply the new member explicitly, or the compiler will quietly default it. The connection setup is changing alongside this: strict mode so that over-long text fails instead of being truncated, a lock_wait_timeout, and Unix socket support. The demo is gaining a MariaDB target. None of that touches this builder, but demo tables created through it will pick up the options. Whether some other place creates tables or indexes without going through this builder still needs a look.

A test should check the exact CREATE TABLE text for each DatabaseKind: the MySQL text ends with the option string, and the other engines end with ")". Against a live MariaDB, if one is available, the test should insert codes that differ only in case or accent and check that they sort and compare by byte order. It should also confirm through information_schema that the created table reports InnoDB and utf8mb4_bin.